A query answer is built as one CBOR packet in a single frame. The client sees no rows until the server has produced all of them, and the whole result must fit under the frame limit. The answer should be able to arrive in pieces: a first frame with the columns and some rows, then further frames with more rows. The client should decode each piece as it arrives and append its rows to the result. Texts repeated across pieces should still share their storage, as they already do within one packet.

Today the free function readPacket reads the whole map of columns and rows. It builds a vector of TextPool, one pool per column, on the stack for the rows, so repeated texts share characters only within that one call. The header's PacketWriter can begin, write rows and end, but only as one packet. On the server, the sink writes into a single buffer and refuses to grow it past the limit. To stream, the writer needs a way to open a bare array of rows whose columns were declared in an earlier frame, and to close it again. The reader needs to read such an array against columns it already holds. The pools have to outlive a single call, because a text seen in the first frame should still be shared when it reappears in a later one.

So I'm turning the reader into a PacketReader class that owns the per-column pools behind a unique_ptr to a private Pools struct. That keeps TextPool out of the header. The row-array loop moves into one private method, readRowArray, which both readPacket and readMoreRows use. readPacket resets the pools. readRowArray rebuilds them if the column count differs. readRowArray appends to out->rows, so a continuation adds to what is already there.

The answer decoder has to thread one reader through the first frame and the continuations. The sink has to send frames marked "more".

Tests should check that:
- a packet followed by one or more row arrays decodes to every row, in order;
- a row with too many or too few values still fails;
- equal texts across the frames come back equal.